Today the score matrix goes into the data file only after every file has been read. The writer should be able to take the scores of files already finished while reading goes on, so that much of the matrix writing overlaps with reading.

The lexicon keeps the non-zero scores in reading order, in cell_words_ and cell_scores_. It also keeps file_ends_, which records where each file's cells stop and which file_index they belong to. The only way to get scores out is TakeScoreRows, and that call releases the per-file form. So the writer cannot take part of the matrix early. I need a read-only copy of the cells from some point on, with the file number of each cell filled in, so a band can be handed on without disturbing the gathering.

I copy the words and scores from first_cell on. Then I binary-search file_ends_ with upper_bound on end to find the first file whose cells reach past first_cell. From there I walk the files, filling in files up to each file's end. Files with no cells need no special case, because their end equals the previous one. A test should pin down three things: a start inside a file, a start exactly on a file boundary, and first_cell equal to cell_count(), which should give empty vectors.